Positions sent by a controller are sometimes rejected or read wrongly when their fields are separated by anything other than a single space. Leading blanks, tabs, or several spaces between fields can make the board be reported illegal, or make Black to move be read as White. Any run of spaces or tabs before or between the fields of a position string should be accepted and give the same result as single spaces. That way positions from real controllers are set up as the sender meant.

Today SetPosition hands the text straight to ReadPlacement, which stops at the first space. A leading blank therefore ends the placement at once, and it probably fails. A tab is not a separator at all, so ReadPlacement treats it as a board character. After the placement, the side to move is read only if exactly one space follows. The code steps over that one space, tests a single character for 'w' or 'b', and steps over one more character. With two spaces it tests a space, so the side stays at its default and a black-to-move position quietly becomes white to move. A side token longer than one character would also leak its tail into the castling loop. The later fields skip only spaces and end only at a space, so a tab joins fields together.

My plan is to define "blank" once, as space or tab, and use it everywhere: a helper to skip a run of blanks and another to skip a whole field. SetPosition skips blanks before the placement and after it. It reads the side from the first character of the next field, skips that entire field and the blanks after it, and the castling and en-passant loops stop at any blank. Using shared helpers, rather than patching each `' '` comparison on its own, keeps every field boundary consistent. ReportIllegal still receives the original text, so its message does not change. Any parsing after the en-passant field, such as move counters, probably needs the same review, since it may still assume single spaces.

Tests should show that a position with leading blanks, tabs, and doubled blanks between fields matches its single-spaced form. In particular, a doubled blank before 'b' must still give Black to move. A position with nothing after the placement must still parse, because the side, castling and en-passant fields just come up empty.